The dialog for auditing a pending retail sale has no single, tested way to load the sale it shows. It should show the sale as it is stored: number, date, customer code and name, author, note, settlement method, amount paid and amount owed. For an unknown sale number it should report "not found" and show empty or zero fields, not stale or partial data.

The audit dialog needs its header fields filled from the stored sale row in jxc_lsxsd: gl_djh, ls_xsrq, a_name, ls_note and ls_yfje, along with the settlement and paid values and the customer's display name. I want one function that takes a document number and returns a plain view struct, saleAuditView returning TSaleAuditView, that the dialog can bind to. The alternative is to let the dialog query widget by widget. A struct can be checked directly in a SalesTest case without building any UI, and the dialog then only has to copy fields into widgets. The customer name probably comes from a join or lookup on the customer code. That needs a look, so a missing customer gives an empty name rather than an error.

The test should create a sale with a known settlement of 1 and paid of 12.5 for three units at 10, then set a note directly in the table. It should assert that every field matches. For date, author and owed it should compare against a fresh query of the row, so the check doesn't depend on how newSale formats the date. Owed should come out as 30, the line total. For a number that doesn't exist, such as XS999999, found must be false, customerName empty and owed 0. That pins down the default-initialised struct.